The routine that gives a freshly created project window its default name takes a generic widget pointer and casts it to a project window internally. If the cast fails, or a null pointer is passed, the result is dereferenced without any check. I want the naming of new project windows to be unable to hit a null or wrong-typed window. Callers should supply a valid project window directly. The visible naming behaviour must stay the same.

Right now NameNewProject takes a QWidget* and does a dynamic_cast to ProjectWindow*. It then calls IsNew(true) and ProjectFileName on the result and never checks it for null. The only caller is the lambda that OpenProjectWindow hands to ShowLoaded. That function already holds both the widget w and the typed project pointer, since it calls IsNew(false), ProjectFileName and Form_Load on project before returning. So the cast inside NameNewProject repeats a conversion the caller has already done, and it fails silently. I could add a null check after the cast, but then I would have to decide what to do on failure, and the caller already knows the answer. Passing the widget and the ProjectWindow as references removes the cast and states in the signature that neither can be null.

The lambda then captures project by value, alongside w, and dereferences both when it runs. That relies on the window outliving the callback, which the current capture of w already assumes. The declaration in the header has to change to match, and any other callers probably need a look. A test should confirm that a new project still gets the next ZR4ProjN.zrp file name, the ZR4ProjN - ZR4 Project title, and IsNew set to true.